Several source lines run well past the project's line-length limit. The dimension geometry code is one example: the computation of the dimension-line direction and the extension-line drawing call are each on a single overlong line. These should be reflowed to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In Dimension::Geometry two statements are far wider than the rest of the code. The first picks the unit direction u: the unit vector from q1 to q2 when they are apart, otherwise a direction built from rotation_. The second is the addLine call for each extension line, which runs from the measured point offset by exo to q[i] extended by exe. Nothing about the logic is wrong. The lines are just too long for the column limit, and other files are being reflowed to the same style at the same time.

I break the ternary before its colon, with the alternative aligned under the question mark. I split the addLine arguments after the first point expression and align the rest with the opening parenthesis. I change no expression or order of evaluation. The continue guard and the colour(clre) argument stay untouched. Since this is layout only, existing dimension tests should pass unchanged, and no new test is needed.